Frequency readings lose their prefix. A reading the meter shows in kHz or MHz is decoded, logged and shown with the unit "Hz", so a value such as 32.73 kHz reads as 32.73 Hz. Every range should carry its unit exactly as the meter shows it, prefix included. That unit must stay the same through `decode`'s JSON, a saved text or XML table, and `show`'s JSON. Files logged earlier, which hold "Hz" for every frequency, must still open unchanged. `show`'s JSON must also stay valid whatever text a file's cells contain.

The decoder's own tests still have a row saying "kHz stays Hz": a status with the Kilo bit and Hertz yields "Freq" and "Hz". The value text keeps the meter's digits and decimal point, so once the prefix is dropped a kHz or MHz reading is wrong by a factor of a thousand or a million. Nothing on the way to the saved table can restore the prefix later. I am making the decoder emit "kHz" and "MHz". Where both k and M are set, it gives "MHz", the same rule used for ohms. For this command-line test file, what I need is proof that the corrected unit survives every stage.

I could check the unit only at the decoder, but the unit text passes through several writers. These are the JSON of `decode`, the tab-separated text table, the XML datapacket, and the JSON of `show`. Any of them could mangle a prefix or one of the meter's symbol characters. So I build one capture from the shared `meterFrame` helper with one frame per range. The ranges are V, mV, A, mA, µA ("uA"), nF, µF, the ohm ranges written with "*", Hz, kHz at two decimal points, MHz, duty "%", Celsius "#", Fahrenheit "?" and diode "V". I run `decode` on the capture, then `log --out` into both an .xls and an .xml table, then `show`. The test is data-driven over the two table formats so each writer and reader is covered. A small helper pulls one key's values out of JSON lines and maps null to "null", which keeps the comparisons to plain string lists.

I am not rewriting the prefix at `show` time. An old file cannot tell which frequency was kHz, so any conversion would guess. Old files are therefore left as they are. A separate data-driven test writes a text table and an XML table that hold "Freq", "32.73" and "Hz". It checks that `show` returns exactly "Hz" and "32.73" and does not quietly reinterpret them. The XML variant has no NVal attribute on the row, which should come out as null as it already does for text nulls.

Because cells can hold any text a file brings, the JSON printer needs pinning down too. I write an XML row whose DC/AC holds a quote and a backslash, and whose Value holds a tab and a newline entered as character references. Its Unit holds µ, Ω and a character outside the Basic Multilingual Plane. The expected output escapes the quote, backslash, tab and newline as JSON requires, and writes the non-ASCII characters as raw UTF-8 rather than \u escapes. I compare the whole line byte for byte so field order and the trailing newline are fixed as well.

Elsewhere, the decoder's functionAndUnit rows change, and its min/max handling must treat Hz to kHz at the same decimal point as a unit change. That handling lives in the decoder and is tested there. The grid's column-width texts probably need to account for the longer unit strings, and that still needs a look.

The new tests should pin down several things. The full ordered list of units from `decode` must equal the list from `show` for both table formats. Old "Hz" files must open untouched. `show`'s escaping must be exact, with a zero exit code in each case.